While an SQL script runs, the SQL form stays fully interactive. The user can click Run again, edit, or close the window halfway through, and those actions fire in the middle of the script. The form should show that it is busy and ignore user input until the script ends, even if a statement fails. Progress should still repaint.

Today runScript builds each statement one character at a time. At every ';' it calls QApplication::processEvents() and then m_db.exec, catching SonoriaError. That call keeps the progress bar painting, but it also dispatches mouse and keyboard events. A second Run click can therefore re-enter runScript while the first one is still in its loop, and a close or an edit can act on the form or the database mid-script. The fix has two parts: stop user input from being handled, and keep paint and timer events flowing.

I want a scope-bound guard rather than disabling widgets by hand at the start and re-enabling them at the end. There is a catch block and maybe other exits, and a manual restore would be easy to miss on one of them. So BusyGuard lives across the whole loop. BusyGuard::pump replaces the bare processEvents, and it should probably exclude user-input events. Other long loops that call processEvents should get a look too. Tests should check three things: input sent during a run is not acted on, the progress bar still updates, and the form is interactive again after both a normal finish and an error.